Several places that display a model's file name each carry their own copy of the same path-stripping code: the model info text, the routine step description, the routine editor's model label, and the name taken from the path in the ONNX code. Keep one shared way to get a model's file name from its path, so the displays cannot drift apart.

Today ModelInfoText takes everything after the last '/' or '\' of modelPath and falls back to "-" when the path is empty. DescribeAi does the same with "(none)" as its fallback. The routine editor has a private FileNameOf helper, and NameFromPath in the inference code repeats the logic before cutting the name at its first '.'. I'll put one ModelFileName in the ai module, declared in the header beside ModelDescription, and have all four call it.

The empty-path fallbacks differ between callers, so each keeps its own check and the helper only strips the directory. I'm not folding the extension cut into the helper either, because NameFromPath is the only caller that wants it. A test should cover a path with no separator, paths with '/' and with '\', and a path ending in a separator, which should give an empty name.